When the daemon launches a child that should be held in its job, there is a window between creating the suspended child and assigning it to the job. If the daemon dies inside that window, a suspended child is left outside any job. The child should belong to the job from the moment it is created wherever the system allows it, and otherwise fall back safely.

Today LaunchProcess creates the child with CREATE_SUSPENDED when `in_daemon_job` is set. It then calls `g_assignToJob` to put the child in the job, and only after that resumes it. Keeping the child suspended stops it from running or spawning anything outside the job. It does not cover the daemon dying before the assignment, which leaves the child parked outside. I will add the job list attribute to the proc-thread attribute list, so the list needs room for two entries instead of one. I pass the attribute by its numeric value because some SDKs do not name it. Before Windows 10 1607 the attribute is unknown, and I ignore UpdateProcThreadAttribute's result, so the existing assignment must stay as the fallback.

I will not trust that the child joined. Some systems, such as Wine, accept the attribute and ignore it. So I check IsProcessInJob and assign only when the child is not already in the job. I still create the child suspended. To let tests reach the assignment path, I will expose a switch that turns off joining at creation, and I will update the header comment to match. Tests should check three things. A child that joins at creation stays in the job even when the assigner refuses. With joining off, the assign, refuse, and assign-again cases behave as before. Teardown restores the default.